In the order form's delivery-address group box, the row captions (Land, Kundennummer, Firma, Name, Straße, PLZ/Ort, Telefon, Fax, EMail) nearly touch their input fields, leaving only a two-pixel gap, which looks cramped. The fields should start a little further right while their right edge stays where it is. Each caption's keyboard accelerator must still focus its own field. The caption-to-field pairing is currently kept in a separate name-based table, so it can silently drift when rows are added or renamed. The pairing should be kept with each row so it stays correct.

Today `CreateAddress` builds each row in two independent steps. `RowLabel` places a `QLabel` at `kLabelLeft` on the top of row index `row` (`kRowTop + row * kRowStep + 3`), and `PlaceField` places the field at the same row index. Only at the end does a table of name/widget pairs look each label up again with `findChild<QLabel*>` by its object name and call `setBuddy`. The label ends at 10 + 100 = 110, and the field starts at `kFieldLeft` = 112, so the visible gap is 2 pixels.

The spacing fix is simple. I move `kFieldLeft` to 118 and shrink `kFieldWidth` to 374, so the right edge stays at 492 (112 + 380 = 118 + 374) and the fields still fit inside the 504-wide box. The PLZ/Ort row derives the village field from `kFieldLeft + 66` and `kFieldWidth - 66`, so its right edge also stays at 492 and the gap between PLZ and Ort is unchanged. The combo box and picture fields keep their own fixed widths and only shift right by 6. `kFieldLeft` may be used in `CreatePayment` or other sections too, so I still need to check that those layouts tolerate the shift.

The buddy wiring is the fragile part. The row number is written twice per row, once for the label and once for the field. The label/field association goes through string names that nothing checks: a typo makes `findChild` return null and `setBuddy` crash, or a renamed label silently loses its accelerator. I could keep the table and add a null check, but that would still duplicate the row information. Instead I change `RowLabel` to take the field itself. It creates the label in `field->parentWidget()`, takes its vertical position from `field->y() + 3`, and sets the buddy immediately. The label then can't end up on a different row from its field or without a buddy, and the table and the `findChild` loop go away.

This means each label has to be created after its field, since it reads the field's geometry. So every `RowLabel` call moves below the corresponding `PlaceField` or `simple` call. The label's parent was `box` explicitly and is now the field's parent, which is the same group box here because every field is constructed with `box`. For the PLZ/Ort row, the label must be attached to `PLZField` and not `VillageField`, so the accelerator lands in the first part of the row as before. Labels don't take keyboard focus, so creating them later should not disturb the tab order. If other code looks labels up by their object names, it keeps working, because the names are unchanged.

The old function returned the label, but nothing used the return value. The new one returns nothing, which fits its job of creating and wiring a label. The y offset now depends on `PlaceField` having already positioned the field at `kRowTop + row * kRowStep`. That is probably how it works, since it receives the row, but it is worth confirming.

A test should check that each address label (found by its existing object name) has the expected field as `buddy()`, including `PLZField` for the PLZ label. It should check that each label's y equals its field's y plus 3. It should also check that the horizontal gap between the label's right edge and `kFieldLeft` is now wider than before, while the right edges of the full-width fields and of `VillageField` stay at 492.